Running page code is slow on identifiers. Each time a token names a variable, the interpreter takes the string at that offset, folds it to lower case, and looks the variable up by text, even inside loops that touch the same names again and again. Name resolution should happen once per module and be reused. Behaviour must not change: every spelling of a name still reaches one variable. Edits to a module's string table and a change of the engine it runs against must still take effect.

A module's strings live in a plain map keyed by 16-bit offset, and nothing records when they change. So anything derived from them can't tell when it has gone stale. I'm turning the table into a small wrapper that counts changes, including writes through operator[], since the caller may change the text through the reference. Beside it, a lazily built index on the module keeps, per offset, the folded text, whether the name is "self", and the variable's slot in the engine's globals. The index is rebuilt when the table's version or the globals' Id differs from what it was built against, because slots belong to one variable table.

The index is a vector indexed by offset minus a base, with -1 marking offsets not yet resolved, plus a vector of names. An offset below the base shifts everything up. Page code may list names in falling order, so each downward growth takes at least the current size, clamped at 0. That keeps repeated front insertions from becoming quadratic. A missing string gives an empty name rather than a failure. String literals go through the same index but never get a slot, since their text doesn't name a variable. References stay valid only until the next call, because the names vector can reallocate.

A test should check four things. Mixed-case spellings reach one variable. An erased variable reads back as 0. Names created at run time meet the resolved ones. Rewriting the string table, or switching engines, is picked up. How unset and the slot lookup interact in the globals probably still needs a look.